When a device floods the serial port with position replies, the readout freshness is marked again for every single line. That timestamp work becomes a noticeable share of the per-line cost. Freshness should be marked no more than once per batch of received bytes. Staleness detection must keep working as it does now.

Right now processReply calls markReadoutFresh each time it parses a position line. takeInBytes loops over every complete line in rxBuffer and hands each one to processReply. So a single read that carries hundreds of position lines refreshes the readout hundreds of times. Going by its name, markReadoutFresh probably restarts a clock and may clear readoutStale. In a flood, that repeated clock work is pure overhead, because only the last refresh of the read matters. I will have processReply just note that a position was taken in. takeInBytes then checks that note once, after the line loop and after trimming rxBuffer, and clears it with std::exchange. The note lives in a member flag next to readoutStale. I considered throttling by elapsed time, but that would need the clock itself, which is the cost I want to avoid. Counting lines would also be more than this needs.

There are edge cases to check. If a read holds no position reply, the flag stays false and freshness is untouched, as before. emit positionReceived still fires once per line, so only the timing of the freshness mark moves, to the end of the read. A slot connected to that signal that reads the staleness state mid-read could now see it not yet refreshed, so I still need to look at the connected slots. I also need to check that no other caller of processReply bypasses takeInBytes, because a flag set there would linger until the next read. A test should feed many position lines in one chunk and check that freshness is marked exactly once. It should also check that a chunk with no position reply leaves freshness unchanged.